Screen-reader users get little from the localised forms. Translators can set a control's caption, tooltip and tag in a language file, but they cannot give a control the name a screen reader speaks. So an answer box, a counter or an icon is announced by whatever the toolkit guesses, usually nothing useful, and always in one language. Translators should be able to give any on-screen control a spoken name in each language file, next to its caption. Menu items can stay as they are, since readers already speak their captions. A missing entry should change nothing.

MLSLocaliseForm walks a window's controls and builds a key for each one: the object name, plus "(n)" when the control has an index. For each key it calls MLSReadIni with the language file, the window's section and a suffix. That covers .Caption, .ToolTipText, .Tag and, for tab widgets, .TabCaption(i). So every lookup goes back to the file. Adding one more suffix per control would add one more read per control on every walk. Before adding anything, I'll read the section once, using the language file and the window's object name. Every lookup in the walk, including the window's own .Caption and .Tag and the tab texts, will then come from that one read. The behaviour should not change, only the number of trips to the file.

The new key is .AccessibleName. I apply it only when the control is a QWidget, because menu items are QActions, have no accessible name, and are read by their captions. As with caption and tooltip, an empty value leaves the control alone. This matters because the exercise form plans to give its counters a default name, and that default is used only when no name is set yet. If I overwrote the name with an empty string, that fallback would be lost. The label accessibility factory joins an accessible name with the label's text, so a name taken from the file acts as the label's spoken title.

For the test, the localise test's readBack needs a branch that returns a widget's accessibleName. A data row should check that "OpPrimo(3).AccessibleName" sets the indexed control's name to "three". The existing rows for caption, tooltip, tag and tab caption must still pass after the switch to a single read. That includes the case where a missing key gives an empty tab text.